With nine patients monitored on a small screen, such as a 1366×768 laptop or a 1600×900 display, the session window does not fit. It comes out wider than the screen, so the audio-pause control ends up off the edge. Button and label texts get cut, most of all in Spanish, and a long patient name is simply clipped. On a ward screen the clinician has to reach every control and read everything. The window should fit the screen, every control's text should be whole, and a long name should end in "…" with the full name in its tooltip. Alarm banners should also flash in step across all the patients.

The session window tests today build a SessionManager from just the database and the records. They build a PatientMonitorForm from a host, a manager and a session. The rework I am about to do changes both constructors. The manager takes a session clock, and the tests pass SessionClock::system() to it. The monitor form takes a shared blink clock owned by the window, or nullptr where no flashing matters. So entriesReachTheDisk and bannerShowsAndAcknowledges have to follow the new signatures. In the banner test I want to prove that the flashing actually comes from the clock. After the recording-stopped alarm goes up, I wait for isLit() to go false and then true again, before the click acknowledges it.

The main new test is ninePatientsFitASmallScreen. It is data-driven: 1366×768 in English, the same size in Spanish, and 1600×900. Widths depend on the station's own padding, so the test loads dark.css from resources as the application stylesheet. For the Spanish row it loads the NorvaneCardiolane_es translator from CARDIOLANE_BIN_DIR. A scope guard removes both afterwards, so later tests keep an unstyled English application. MaxPatients is set to 9, and each place gets a patient on "sim". One of them gets a deliberately long name, "Fernández de la Cruz Villanueva". The window is checked at its screen size twice: once with patients chosen but not yet started, and again after all nine monitor forms exist.

What "fits" means has to be exact. The window's minimumSizeHint must be no larger than the screen in either direction. The window must keep the screen's size, and btnAudioPaused must be visible with its right edge inside the window. For cut text, any visible button with text whose width is below its own minimumSizeHint counts as cut. A label counts as cut when its text's advance exceeds its contentsRect width, but only for plain, non-wrapping, non-empty labels. Rich text and wrapped labels measure differently, so I leave them out. Elided labels are meant to be shorter and get their own checks. I collect every cut text and report them together, so one failing run names them all.

For the long name I find the txtPatientName elided label whose full text starts with "Fernández". Its shown text must end in U+2026 and be longer than three characters, so it is not reduced to almost nothing. Its tooltip must contain the whole name.

Nine monitors cannot show the full row of speed, amplitude and filter buttons. The view controls probably collapse into one menu button, btnViewMenu. I test it by triggering the menu actions whose data points at the original buttons: btnSpeed50, btnAmp5 and btnFilterNotch. Afterwards speed must be 50 and amplitude 5. Notch must be off while lowpass stays on, and the button must read "50mm/s5mm/mV" once spaces are stripped. Choosing 50 again must leave the speed at 50 rather than toggling it off. The window closes with a Yes answerer so the running sessions are confirmed.

Across these tests I also split every compound QVERIFY into one check per condition, for example the defaults' places and limits, or the stored session's presence and trends. A failure then says which condition broke instead of only reporting that an "&&" went false. The same split is worth doing in the other test files I touch. The includes for QTranslator, QMenu, the blink clock, the session clock, QEcgViewControls and QElidedLabel come in as well.